The device monitor record that HullLink writes as JSON can hold values a JSON reader cannot handle. A NaN or infinite navigation value seems to come out as null, and a zero that is negative, such as the east velocity at heading 0, comes out as -0.0. Every real in the record should be an ordinary number, and zeros should print as 0.0, so that monitoring tools get clean data.

The record is built by convertEmbeddedFormat into a Json::Value and then written out. When NAV_LAT or NAV_LONG arrives as NaN or infinity, the north and east offsets from the origin are probably computed from those values, so the record probably ends up holding null. Heading 0 gives an east velocity, insVY, of -0, and yaw can also come out as a negated zero, so the text shows -0.0. The other work in this batch guards navigation input: non-finite or out-of-range values leave the previous state in place, and invalid origins are refused. I still need to check whether the record path also has to clean each real before writing it, replacing a non-finite value with 0 and turning -0 into 0. The record is the last place before the output, so guarding there covers anything that slips past the input checks.

The test starts with an origin of 121.5 and 31.25 and mails yaw 0, speed 1.5, a NaN latitude and an infinite longitude in one batch. It then checks that the text holds no "null" and no "-0.0", and that yaw and insVY appear exactly as 0.0. This needs <limits> for infinity.